When a CSV file is imported, each word's text is hashed once to prefetch its slot in the word index, again to look it up, and a third time when it is added. On large imports this repeated hashing is wasted work. A caller should be able to hash a text once and reuse that hash for prefetch, lookup and add, while existing callers keep working unchanged.

Right now WordTextIndex works out hashOf(text) inside prefetch, inside first, and inside add, where add takes the text from textAt(index). hashOf is private, so a caller that prefetches, looks up and then adds the same text pays for three hashes. The new CSV import walks rows in that order. I want to make hashOf public and add overloads that take the hash: first(text, hash), prefetchHash(hash) and add(index, hash). The old signatures become inline wrappers that compute the hash and forward to the new ones, so existing callers don't change. I use the name prefetchHash rather than overloading prefetch, because the one-argument prefetch already takes a string_view and a second one-argument form would be confusing to read. IndexedDictionary then gets matching findWord, prefetchWord and addWord overloads, plus a wordHash helper.

The risk is a caller passing a hash that does not belong to the text. The slot would then record the wrong hash, and lookups would silently miss. A test should show that first(text, hashOf(text)) agrees with first(text), and that a word added with a precomputed hash can be found afterwards by plain first. It should also cover duplicates, so the lowest index still wins.